The periodic table cells and the element window each build their own copy of three texts: the element's display name, the crystal-structure name, and the list of oxidation states. The crystal-structure wording, the Norwegian/English choice and the "English name where it differs" rule are written twice. If one copy changes, the other drifts. The two views should always show the same name, structure text and oxidation states for an element, in both languages. This should come from one definition that both places use, with no change to what users see today.

In the table file, ValueText handles property 607 with a file-local ElementName helper. That helper tries EnglishElementName and otherwise returns StoredName. Property 620 indexes kStructureNames for codes 1..8 and returns "" outside that range. Property 622 joins up to five nonzero OxidationStates with commas and stops at the first zero. The element window's PanelFieldText holds a second copy of each. Field 100 inlines the same name logic, CrystalText has its own eight-row name table, and OxidationStatesText(const ElementRecord&) formats the states through FormatInt. The two copies agree today, but only because they were written to match.

I will give these three texts a single home next to the table code. There, kStructureNames and the element table are already available. I will move them out of the anonymous namespace as DisplayElementName(z), CrystalStructureName(code, english) and OxidationStatesText(z), and declare them in the ptable header with a comment that says what each returns. ValueText then just calls them. I could instead have the table call into the element window's helpers, but that would make the table code depend on the window. Putting them in the table module and having the window include "periodic/ptable.h" keeps the dependency going one way. OxidationStatesText takes z rather than a record so both callers pass the same thing. It looks up g_ElementTable[z - 1] itself.

On the window side, I remove CrystalText and its duplicate name table, its OxidationStatesText, and the inlined name code. Once nothing in the window needs FormatInt, I replace it with std::to_string. For an int, "%d" and std::to_string give the same text, so fields 112 and 121 do not change. I also keep the edge cases the way they are now. A crystal code of 0 or above 8 still gives an empty string. The oxidation loop still ends at five entries or at the first zero. The name still falls back to StoredName when EnglishElementName declines.

Tests should check that, for a few elements, the table's 607/620/622 text and the window's 100/120/110 text are the same in both languages. They should also check that CrystalStructureName returns "" for codes 0 and 9. Finally, an element with fewer than five oxidation states should give a comma-joined list with no trailing comma.